When a backup tool or virus scanner holds the record file open on Windows, the program says the wrong thing about it. If the record is damaged and cannot be moved aside, the user is still told it was deleted and that recording starts fresh, which is not true: the file is still there. The program then goes on trying to use it. What is wanted: the user's file is never lost, the message says what really happened (including that another program holds it), and it comes only once. Once the other program lets go, the record should work again.

Today, when RecordStore::open finds the record damaged or written by a newer version, it calls setAside and carries on to openFile. setAside tries QFile::rename to a ".bad-" name with a timestamp. If that fails it removes any -wal and -shm parts and then calls QFile::remove on the record itself. It then emits a problem saying either "已另存为" or "已删除，重新开始记录". Nothing checks whether the remove worked. On Windows, a file another program holds without FILE_SHARE_DELETE can be neither renamed nor removed. So the user is told the record was deleted when it is still in place, and open goes on into openFile against that same file.

The fix is for setAside to report whether it really got the file out of the way. I make it return bool. After a failed rename it tries the remove. If that also fails and the file still exists, it emits one honest message: the reason, the native path, that another program holds it, that it cannot be saved aside, and that idling goes on without a record this time. It then returns false and leaves the -wal and -shm parts alone, since they belong with the file that stays. If the file turns out to be gone anyway, it counts as moved out of the way. I considered keeping setAside void and letting openFile fail afterward. That would give two messages, the first of them false, and it would risk SQLite opening a damaged file or a newer schema. Stopping in open is cleaner. So open returns false when setAside fails, for either reason. The newer-version branch is still tried only when the file is not damaged, the same order as before.

The header comment for setAside needs to describe the new return. I also need to check that callers of open already handle false without a second message, and that the problem text is one the interface can show as it is.

Edge cases matter here because Windows sharing modes decide the outcome. A healthy record held with no sharing at all never reaches setAside. open should fail through its usual path, which probably emits the "无法建立挂机记录" message once. A damaged record shared for read and write but not delete should give the new "正被其他程序占用" message and open should fail. A damaged record shared with delete as well can still be renamed, so it should be set aside as before, with "已另存为", and open should succeed. In every case the bytes of the user's file must come through unchanged, either at the original path or in the one aside copy.

The test belongs in the Windows test run under Wine. It sits beside the Run key and code page checks and needs QSignalSpy and QTemporaryDir. It should be data-driven over those three sharing setups. For each, it builds either a real record with one ProgramStarted event or a file of junk bytes. It holds the file with CreateFileW and the given share flags, then opens a RecordStore. It checks that open returns the expected value, that exactly one problem is emitted, and that its text contains the expected phrase. After CloseHandle, it checks that the number of ".bad-*" files is one or zero as expected. It also checks that the kept file reads back byte for byte the same as before.

Finally, the test should show recovery. It releases the handle, closes its own read of the kept file, and opens a fresh RecordStore on the path. That must succeed, and it should read one event for the healthy record and none for the damaged one, which has now been set aside. If it fails, the test prints the problem text so the cause is visible.